After the game window is resized to something large, such as 4K, and then back to a normal size, the process keeps holding the memory it used for the large frame. Resident memory stays high for the rest of the session even though that memory is no longer used. That matters to people who resize or move between displays often, and to anyone watching the game's footprint. Once resizing has settled, memory use should fall back to roughly what the current window size needs.

Each frame, the main loop reads the output pixel size and calls ui::frameLayerEnsure(layer, pxW, pxH), then begins drawing into the layer. The full-window surfaces are sized to the window, so a resize allocates new large buffers. Old sizes apparently stay in a cache for a while before they are freed. Those buffers are big but come from the ordinary heap. glibc's dynamic mmap threshold probably rises after large frees, so later surfaces may stay in heap arenas. Freed heap space is not necessarily returned to the system, which explains why the footprint stays high.

I want to fix this in two places. At startup, before SDL and the font warm-up thread start, I'll set M_MMAP_THRESHOLD to 1 MiB with mallopt. Every full-window surface will then get its own mapping and be unmapped when freed. Setting the threshold explicitly also stops glibc from raising it on its own. As a backstop for whatever is left in the arenas, I'll call malloc_trim(0) once, a while after the last size change. I won't call it on every frame or straight after the resize, because the cache still holds the old textures at that point and a trim then would do nothing useful. The loop will count frames since pxW or pxH last differed from layer.w/layer.h, where a count of -1 means "already trimmed". Once the count passes kTrimAfterFrames, which is 150 frames and a little longer than I expect the cache to keep unused sizes, I trim once and reset the count.

Edge cases: a steady drag resets the counter on each size change, so the trim waits until dragging stops, and nothing is trimmed while the size never changes. The first frame probably counts as a size change, so one trim follows startup; that is harmless. The 150-frame figure needs checking against the cache's real expiry. A manual test should resize to a large size and back, then confirm that resident memory drops within a few seconds.